The drawing code needs a mutable GameState, for two reasons. Rendering resources such as the sprite texture, the fonts, the compiled background display list and the HUD gravestone spots live in the world state. Compiling the background also writes into that state. Rendering should only read the world, so that a frame can be drawn from a const state and the game model stays free of GL handles. Gameplay behaviour and visual output must not change.

Right now the background code gets the sprite texture from gs.spriteTexture. CompileBackground takes a non-const GameState because it deletes, regenerates and stores gs.backgroundList. DrawBackgroundMesh looks up the mesh through gs.backgroundModel, a mesh handle the level loader left in the state. The frame, HUD and dialog drawing all take GameState& for the same kind of reason: they reach into it for textures, fonts and the display list. Once those GL-side resources move into a separate view-owned state reached through TheView(), the world can be passed as const all the way down.

In this file, the texture bind and all backgroundList handling switch to TheView(), and CompileBackground takes a const GameState. That removes the stored handle, so instead of gs.backgroundModel I resolve the mesh from gs.backgroundFile by calling LoadMesh and passing the result to GetMesh. I am assuming the loader already loaded that model under its name, so LoadMesh should find the existing entry and not build a new one. That assumption needs a check in the mesh table code. The null-mesh early return stays. The rule that deletes the previous level's list before generating a new one also stays, now applied to the view's list.

Elsewhere, the frame hooks' overlays need the state passed in, and list iteration needs const callbacks. Tests now set TheView().spriteTexture and must zero backgroundList in teardown, because the view outlives each test's GameState. A frame test should pin down that the background still renders and that a second compile does not leak the earlier list.